The live line treats any game that passes the status check as running, even when its frame counter never moves. A game that is paused, hung or loading then shows its stale heading and vehicle state as if live. The wanted behaviour: a game whose frames stand still shows nothing of its own, and the line falls back to the tracker's pose and settings.

Today PrintLiveLine calls LookAtGame and counts the game as running whenever it returns kHeadviewRuns. When running, it takes cameraOn from game.vehicle == 1 and heading from game.heading. The status block stays valid while the process lives, so a frozen game keeps feeding the same heading and camera state, and the line looks live when it is not. The block carries a frames count, and that gives me a cheap liveness check: I require frames to differ from the previous call. I keep the last value in a function-local static, since PrintLiveLine runs once per printed line and has no state of its own. I could add a timestamp to the block or widen LookAtGame itself, but that would touch the status check that the other tests pin down.

Edge cases: the first call compares against 0, so a block already showing nonzero frames counts as running at once. A block that reads 0 on the first call counts as stopped for one line. I store lastFrames even when LookAtGame fails. game is zeroed then, so lastFrames becomes 0 and the next real block counts as moving. When not running, heading stays HeadingFor(settings, pose) and camera shows "    off". A test should print twice with the same frames and expect the second line to fall back.